Two thermal-printer test fixtures, the restart road and the end-answers road, each carry the same private helper that counts the printer's closed receipts for a document number. Keep that counting in one shared place so the two copies cannot drift apart.

ThermalRestartRoad defines its own registeredOf. It walks printer_.receipts() and counts the receipts whose end is payments and whose footer's first line is "#" followed by the document number. ThermalEndAnswersRoad has a word-for-word copy. Both fixtures derive from testing::ThermalFaultRoad, and that is where printer_ lives, so the natural home for the helper is the base class, as a const member. I could make it a free function that takes the printer, but a base member keeps the call sites unchanged: registeredOf(number) resolves the same way, with no edits in the test bodies. In the base I spell the receipt type fully as dob::sim::thermal::Receipt, because the fixtures' short sim:: alias probably isn't available there.

The edge cases stay as they are. A receipt with an empty footer is skipped, and one that ended some other way is not counted. After the move I delete both local copies. I also check that said() and runRow still compile, and that runRow still relies on the same counts; said() is static and reads only the run's output, so it cannot rely on them. No new test is needed, since the existing road tests exercising these counts pin the behaviour.